The wave-bar UI tests reach buttons and popup items by bare position: kWaveBarButtonIds[0] with item 3 for saving a waveform, item 6 for saving the screen, item 0 for reading. What each number means lives only in a Japanese comment beside it, and some test files keep their own private copies of the numbers. If the bar's layout changes, these tests silently click the wrong thing. I want every test to name the wave-bar button and popup item it means, from one shared place, so intent is readable and a layout change is made once.

Right now this failed-save test opens the file popup through kWaveBarButtonIds[0] and picks items 0, 3 and 6, with comments like "ﾌｧｲﾙ > 波形保存" carrying the meaning. The other suites do the same thing with other numbers. The wave job test uses ChooseFromPopup(2, 4), ClickButton(7) and kWaveBarButtonIds[11]. The ECG and data-list tests each declare their own constants, kAnalysisButton = 1, kEcgItem = 2, kCalculationButton = 2 and kIndexItem = 5. Those copies can drift apart from each other and from the bar. The fix is to give the button indices and item positions names in wv::bars, next to kWaveBarButtonIds and the existing kFilterDesignItem. Then every test uses those names.

I'm going with shared named constants in wv::bars, not local ones per file. The per-file constants are exactly what is duplicated today, and kFilterDesignItem already shows the namespace is the place for item positions. Here I need kFileButton, kReadWaveItem, kSaveWaveItem and kSaveScreenItem. Across the suite I also need kAnalysisButton, kCalculationButton, kWaveEditButton, kOptionsButton, kSearchCursorButton, kTwoCursorsButton, kEndButton, kEcgItem, kFourOperationsItem, kIndexComputationItem, kEventCommentItem, kDeleteLeftItem and kDeleteSectionItem. The values must equal the old literals: file 0, read 0, save wave 3, save screen 6, analysis 1, calculation 2, options 4, search cursor 7, two cursors 8, end 11, and so on. That way behaviour doesn't change.

This is a pure renaming, so no new test is needed. The existing saves, reads and job entries should pass unchanged. If one starts failing, that points to a constant with the wrong value. Once names replace the numbers, the katakana comments are redundant and can go. The local constants in the ECG and data-list files have to be removed, or they will remain as copies that can drift from the shared names.